Calendar events are meant to come from a module that the program opens only when it is needed. Right now the program's own settings, namely the configured feed sources and the program's fetch routine, are not shown to reach that module. Events fetched through the program's fetch should show up as marked days with their summaries. Clearing the sources and loading again should leave no events. Without this, a user's configured calendars may silently show nothing, and tests cannot stand in for the network.

The program keeps its event settings in globals: `event_sources` holds the feed list and `event_fetch` is the function that retrieves a feed. `load_events` then fills what `has_event` and `event_summaries` answer from. The events code sits in a module opened on demand, and the need is for the host's globals to be the ones that module reads. If the module ended up with its own copy of `event_fetch` or `event_sources`, a replaced fetch would never be called and configured feeds would be ignored. Whatever linkage or export work that requires still needs a look in the module and build files. On the test side, this file only needs to include `model/events.h` and `<cstdlib>`.

I'd rather check this from the outside than add a hook inside the module. I swap `event_fetch` for a lambda that counts its calls and returns `kCalendar` as the body. Then I set one source, call `load_events`, and check that the fetch ran exactly once. The 14 January 2026 should be marked with the summary "Dentist", and the 15th should not be marked. The lambda cannot capture, so the counter is a function-level static that I reset first.

Loading may write a cache, so I point `XDG_CACHE_HOME` at a temp dir and restore it afterwards, unsetting it if it was empty before. Clearing `event_sources` and loading again has to drop the day, which pins down that old results don't linger. The test restores the original `event_fetch` at the end so later tests are unaffected.